Several test files each keep their own small helper that strips real-time bytes from a stream, and another that builds a fixed-length sysex message. Their names and behaviour differ. One of them strips only active sensing (0xFE) and leaves the clock byte (0xF8). The tests should all use one shared definition, so that they agree on what a capture stores and any future fix lands in one place.

This test file has a local `LessRealTime` that erases 0xFE and 0xF8. The stream test uses it to compute what the parser should have stored. The session tests carry `LessActiveSensing`, and the window tests carry `WithoutActiveSensing`; both drop only 0xFE. A capture never stores the clock byte either. So those copies could give the wrong expected bytes for any stream that contains 0xF8, although their dumps probably hold none today. The CLI tests have their own `Block(n)`. It is the same F0…F7 builder that other tests will want.

I'll move the full real-time filter, named `WithoutRealTime`, and the builder, named `Sysex`, into the shared ParserRig support header. Every test already includes that header. Then I'll delete the local copies and point every caller at the shared helpers. Keeping the 0xFE-only variants would keep the inconsistency, so the stricter filter wins. Here only the call in `IsReportedFiledAndLoggedAsWorkedOut` changes. The existing expectations on filed bytes and totals should still pass unchanged.